When a main window that has a modal dialog open is brought forward, for example on a bare X server with no window manager, the main window rises over its dialog. The dialog is hidden behind it. The main window is disabled by the dialog and ignores input, so the application looks frozen. Bringing a window forward, showing it, or toggling its topmost state should keep its open dialogs stacked above it. Keyboard focus should go to the dialog whenever the owner is disabled.

Today the Qt host ties a dialog to its owner only at creation. It calls winId on both windows and sets the dialog's QWindow transient parent to the owner's handle, then forgets the relation. Activate does raise() and activateWindow() on the window itself. Show(…, activate) just calls Activate, and SetTopmost re-shows the window after changing flags. A window manager normally keeps transients above their parent. Without one, raising the owner covers the dialog, and activating a disabled owner leaves keyboard focus nowhere useful.

I want each window to remember its owner. It is held in a QPointer so a deleted owner doesn't dangle, and it is not a Qt parent, which would delete the dialog behind the library's back. I'll move the transient-parent setup into a SetOwner method so creation and the relation live in one place. Then, after raising a window, I walk the top-level widgets and raise every visible window owned by it, recursing into their own owned windows, and return the topmost one. Activate uses that result: if the window is disabled and something is above it, that window gets activateWindow(); otherwise the window itself does. A non-activating Show and a visible SetTopmost re-show also raise the owned windows, since both can lift the owner over its dialog.

The test should create an owner and a dialog and call SetOwner. It should check the transient parent, show both, disable the owner, call Activate on the owner, and expect the dialog to be the active window. It should then hide the dialog, re-enable the owner, activate it again, and expect the owner to be active.